The main window holds every piece of library work itself: adding files, removing them from the library, the album commands, and the lists behind the thumbnail tabs, which live as objects hung on the tab control. That makes these commands hard to reason about or test without building the whole form. The library commands and the tabs' lists should be owned apart from the window, with the action handlers only forwarding. The window should still tell the commands what it shows, so removal never leaves a dangling current file or strip.

Today TfrmMain keeps m_tabLists, a vector of ThumbTab objects that it attaches to tabThumbs as tab objects. TabFiles casts tabThumbs->Objects(index), and ShowFileList searches the captions with a local sameText. Adding and removal also run inside the form, through AddingCommand, isFileReference and removeFromLibrary, so the removal sequence reaches straight into the form's state. I want the tab lists in a ThumbTabs member, m_tabs, which owns IndexOf, Add, SetFiles, TabFiles and Clear. The commands move into a LibraryCommands object that works on the Library, the two trees and m_tabs.

LibraryCommands should not see the form, so it talks back through a small ILibraryCommandsOwner interface with two calls. ReleaseFiles handles the records about to be freed: it clears the preview if CurrentFileInfo is among them, and points scrThumbs back at the shown tab's list when the strip holds a different one. ShowFocusedFiles re-runs lstTreesFocusChanged once at the end. TfrmMain inherits the interface privately, so only the cast in wireLibrary hands it out. That beats giving the commands a TfrmMain pointer, because the commands could then be driven by a test double.

Lifetime is the delicate part. I create m_commands in wireLibrary right after CurrentLibrary. In the destructor the tabs are cleared and m_commands reset before the trees are cleared and before CurrentLibrary goes, so nothing holds records while the library frees them. The header comments need to describe the new split. A test should pin down that removing the current file blanks the preview, that the strip never keeps a swept list, and that the focused files are shown once after removal.